The server window's panel list misbehaves in ways that hurt the workstations fed by the server.

Closing and choosing Cancel stops every panel even though the window stays open, so panel sharing is cut off. A share port that cannot be listened on (taken by another panel or program, 0, or above 65535) still counts as shared, with no reason given. The panel dialog accepts such ports. An add or edit whose description fails still changes the list.

Wanted: panels stop only when the window really closes. Dead share ports show as Stopped with a reason in the row hint and error log. The dialog refuses bad ports. Failed adds and edits change nothing.

Today the window's close handler stops every panel before it asks "Save Configuration File?". The existing test even pins this down. After Cancel it expects the window visible but the first panel neither Active nor SharingServerActive. That is wrong for a server: the workstations behind it lose their answers while nothing has closed. A failed save after Yes probably has the same effect. I want the question and the save to come first, and the panels stopped only once the window is actually going away. Callers that must not ask, such as the end of a session or a signal, need a path that asks nothing, saves nothing and stops everything. That path will be CloseWithoutSaving on the window.

The share port side is weaker still. The link-level test shows two panels on one share port both reporting SharingServerActive. Only one listener really listens, and the other writes " Can't create socket : " to the server log only when LOGLEVEL allows it. The "Share Service" column therefore lies. I want the link to have no sharing server when the bind fails, and to keep a reason through ShareServiceProblem. That reason goes into the error log as Panel "Name": … whatever the log level, and it is cleared when the panel is stopped by hand. Some ports the list can check itself: one already used by an earlier panel, 0, or anything over 65535. Those should leave the panel unstarted, and Start() should report them so the window's start message names the panel. The model shows the reason as the tooltip of every cell in the panel's row.

For editing and adding, EditDeviceDialog gets a callback that asks the list who else holds a port, excluding the panel being edited. That way a panel can keep its own port. The dialog keeps itself open with the port field focused and shows "Sharing Port Used By Panel …" or the existing range message. Trimming matters, so " 2002 " must match South's port.

Adding by hand currently calls CreateDevice, refreshes the list and only then builds the reader. A broken description therefore leaves a row behind, with only the change flag held back. Editing stops the link, destroys its reader and writes the new parameters before building a reader. A failure then leaves the record half changed. I would rather have the list build a prepared device and swap it in only on success, so the XML text, the row count, NeedSave and the change flag all stay put. An edit that fails then keeps the old share port, config file and model. It is not restarted, since it was stopped to be edited. Checking after the fact and undoing is the alternative the current order suggests, but undoing XML insertion, indentation nodes included, is fragile. The prepared-device route avoids it.

The window tests need a sturdier way to answer dialogs. One close can now raise the question and then a failure box, so I'll add a timer-driven answerer. It clicks a queue of buttons on each modal box, falls back to Escape, and records "caption|text". To prove sharing survives, I'll send a real read of zones through the share port and compare the reply. I'll also check PortOpen on the share port after the final close.

The tests should pin down several behaviours. Cancel keeps everything shared and the file untouched. Yes with an unwritable scheme folder shows an error mentioning shareobj.xml and keeps sharing. Yes with the folder restored saves and frees the port. The no-save close asks nothing and keeps the file as it was. Each bad port case covers active state, the "Stopped" cell, the hint, the error log, and the first panel still holding its port. The dialog cases cover the refusal messages and focus. A failed add or edit leaves content and file byte-identical, and a later close asks nothing.